Loading and committing the tree layout's per-vertex working values is slower than it should be on large graphs. The visitor walks vertices in depth-first order, but the property values live in the graph's own vertex order. Every pass that reads them at the start and writes them back at the end therefore jumps around memory. The same pattern shows up in the radial layout. These passes should visit values in the order they are stored, so memory is read and written in sequence. Layout results must stay exactly the same, and each vertex must still get back its own values.

Today the `TreeLayoutVisitor` constructor fills `flagSlots_`, `prelimSlots_` and `modSlots_` from `table_.slots<P>()`, which gives one pointer per position in walking order. It then loops `i` over that order, copying each slot into `visited_`, `prelim_`, `mod_`, `x_` and `y_`. `commit()` walks back the same way. The table is built with renumbering on, so position `i` is a depth-first index. Consecutive `i` values can point at property storage that is far apart in the graph's order. Both the load and the write-back are strided scatter-gathers over what is probably the largest data the layout touches.

I want each pass to go in graph order `k` and map to the walking position only for the dense working arrays. The vertex table gets a way to turn `k` into the walking position, here `atGraphIndex`. It is filled from the renumbering map in `renumberDepthFirst` and falls back to identity when no renumbering happened. I then build the slot pointers myself in `k` order from `table_.values(i)`, instead of reordering what `slots<P>()` returns. Building them in storage order is the point, and the slot vectors then line up with the order `commit()` writes in. `coordinateSlots` for x and y is indexed by `k` too. The working arrays stay in walking order, because the depth-first walk is what reads them most.

The main risk is mixing the two indexings. After this, the slot vectors mean graph order and the value arrays mean walking order. Any other member function that indexes a slot vector by a walking position would quietly touch the wrong vertex, and that still needs a look. The identity fallback covers tables that were never renumbered. I also assume the map is a full permutation of `0..n-1`, which is probably right since renumbering visits every vertex. `RadialLayoutVisitor` and the final coordinate write in `RadialLayout::arrange` have the same pattern and get the same treatment.

A test should lay out a tree whose depth-first order clearly differs from its vertex order, then check that the coordinates and stored properties are identical to what the current code produces. It should also check a round trip where `commit()` writes each vertex's values back to that same vertex. One case should use a table without renumbering.